The main frame is meant to keep one .3ds converter and hand it out to every import. Imports run on job threads, so two documents can convert at the same moment. Today one conversion's failure can show up as another's reason, and a thread that converted nothing may still read someone else's failure. Each thread should read why its own conversion failed, naming its own file and not the other. A thread that never converted should read no failure. That keeps per-job error reports correct.

Each import now borrows the same C3DSFileConverter from the main frame rather than owning one, so the converter is shared across job threads. I still need to check how GetFailureText stores its text. It is probably a single member that each Convert3DSFile call overwrites. If so, two conversions at once race on it, and whichever finishes last decides what both threads read. The main thread would also see a job's leftover failure.

I could lock around conversions, but that only serializes the writes. After both finish, the second failure would still replace the first. Going back to one converter per import would avoid sharing, but it undoes handing out a single converter from the main frame. So I'll keep the failure text per calling thread inside the converter. Convert3DSFile records the failure for the thread that called it, and GetFailureText returns that thread's text, or an empty one if that thread never converted. Whether a later successful conversion should clear the calling thread's text still needs a decision; probably it should.

The test uses one converter and two malformed files, each holding its own path in its contents, converted on two threads. A std::barrier makes both conversions finish before either thread reads its text, which forces the overlap a shared member would fail on. Each thread must see a failed conversion, and its text must contain its own path and not the other's. The main thread, which converted nothing, must read an empty text. Stderr is captured because the failing conversions write to it. A companion jobs test checks that the frame hands out the same converter each time, and that a job's failure does not reach the main thread.